When a job run from the adjustment dialog posts status texts right before it finishes, those texts stay queued after the dialog closes. They then open the next run's dialog as stale text, and nothing ever deletes them. Each run should consume all of its own texts.

Today CAdjustmentDlg::OnTimer polls the worker with WaitForSingleObject(m_hWorker, 0). Once the worker has exited, it kills kProgressTimer and calls EndDialog with 1, or with 2 when m_bError is set. Any texts the job posted through SetStatusText after the last tick are never drained. They sit in the scanner's message list until the next run's dialog picks them up as if they were its own. If no next run comes, the CMessage objects are probably just leaked. The fix I'd choose is to call ShowProgress() once more after KillTimer and before EndDialog. It already knows how to drain and display the queue, so I reuse it instead of writing a separate purge loop, and the final texts still get the same handling as every other text.

A test should run a job that posts two texts and returns 0 immediately. It should expect a result of 1 and that PopStatusMessage returns nullptr afterwards. It should still delete whatever comes back, so a failure doesn't leak.